Every capture of the back buffer takes a fresh frame-sized block of memory. A capture of the whole frame shares the frame's bytes, so the frame's next draw needs a new block. A capture of part of the frame allocates a new image. When captures are taken again and again, as the game screen capture is, each one allocates and faults in another block, even though the previous capture has just been discarded. I want a new capture to be able to reuse the bytes of a capture that is done with. The captured image must still hold the frame exactly as it stands.

Today `MakeSoftImageFromScreen` has two paths. For the whole frame it adopts `PeekBackBuffer().pixels.Share()`, and `FramePixels` then takes bytes for its next draw at share time. For a part it creates an image with `CreateSoftImageForOverwrite` and copies into it. Neither path can take memory back from a capture that is being thrown away. I will keep the existing entry point as a call with no spare (-1) and add a variant that takes the spare image and always consumes it. The spare is deleted or returned as the new image on every path, failure included, so callers never have to track whether it was used.

For the whole frame I take the spare's bytes with `ShareSoftImagePixels` before I delete the handle. Deleting drops the image's hold, so the bytes are no longer shared when they go to a new `FramePixels::HoldReady`. That method only accepts bytes of the frame's size that nobody else holds, and only when the frame is not already holding ready bytes. If it refuses, the frame still gets fresh bytes as before, so nothing breaks. I prefer this to a general pixel pool because it stays local and the ownership is plain.

For a part I reuse the spare only when it is XRGB8 and has exactly the part's width and height. Otherwise I delete it and create a new image. I need to check that `DeleteSoftImageHandle(-1)` is harmless and that the dimension query fails for -1. The capture code in the compositor (`CaptureGameScreen` and `ReleaseGameScreenCapture`) probably has to keep the released image and pass it in here.

Tests should pin down four things. After a whole-frame capture, the next draw lands in the earlier image's bytes while the capture keeps its old content. A same-size part comes back as the same handle with the right pixels. A different size gets a new image. A rectangle outside the frame returns -1 and still deletes the spare.